The target brackets and their range readouts on the HUD are too small and hard to read. This is worst on distant targets, where the bracket shrinks to its minimum. Make the bracket corners, the smallest bracket and the range text larger so targets stay legible at a glance.

The bracket drawing is driven by a few HUD-unit constants. BRACKET_CORNER fixes the length of each corner at 110. BRACKET_MIN_HALF clamps the smallest half-size at 200, so a far speck still gets a visible box. RANGE_CHAR_HEIGHT sets the range text at 240. At these values a small bracket is nearly all corners and still reads as cramped. The range digits under it are hard to pick out. I want to raise all three together, to 150, 260 and 280, rather than add a separate scale factor. That keeps one tuning point and leaves BRACKET_MAX_HALF at 3500 for large targets.

The corner has to stay comfortably below the minimum half-size. Otherwise the corners of the smallest bracket overlap or merge. At 150 against 260 there is still a small gap between them. RANGE_GAP and RANGE_WIDTH stay at 30 and 1200. I still need to check that 1200 fits the longest range string at the taller character height without clipping. Someone should look at a far target and a near one on screen to confirm the bracket and text layout.